The PE image parser accepts some malformed DLLs it should reject, and misses version info in one legal layout. An import whose address table runs past SizeOfImage should be refused with an error naming the DLL ("import address table of KERNEL32.dll outside the image"). A table ending exactly at the image's end must still load. A named export whose ordinal indexes beyond the function table should fail with "export name points past the function table". RT_VERSION must also be found when the resource root lists named types before id entries. Tests should cover all of these.

Three gaps in the image parser need closing, and the damaged-image tests are where I pin them down. First, the import address table. Each descriptor's FirstThunk gives an RVA, and the parser presumably writes resolved addresses into the slots there, one per name in the lookup table, until the zero terminator. I need to check how the bound is tested now. It probably isn't tested against SizeOfImage, or it is tested in a way that lets a slot straddle the end. The wanted rule is that the whole table, 4 bytes per import in this PE32 fixture, lies inside the image. The error should name the DLL, so it reads "import address table of KERNEL32.dll outside the image".

Second, the export directory. AddressOfNameOrdinals holds one 16-bit index into the function table per name. An ordinal equal to NumberOfFunctions reads one entry past the end. The check must be strictly less than, with "export name points past the function table" as the error.

Third, resource lookup. A directory has NumberOfNamedEntries entries first, then the id entries. If the code finds RT_VERSION by reading only the first entry, or by skipping the named count, it misses a type that comes after a named one. I'd rather walk every entry and match the id, skipping entries whose name field has the high bit set, than special-case the position. That also leaves the behaviour correct whatever the order.

For the tests I avoid fixed offsets into hs_startup.dll and work through its headers instead. A small FileOffset helper maps an RVA to a file offset through the section table. It finds the table from SizeOfOptionalHeader at optional minus 4 and the section count at optional minus 18. FirstImport follows the import directory RVA at optional plus 104 to the first descriptor and counts its lookup entries. PlaceImportAddressTable then rewrites FirstThunk so the table ends a chosen number of bytes past SizeOfImage. The offset of 2 leaves the last slot half outside, which is the straddling case. An offset of 0 is the boundary, and it must parse cleanly. I check that one outside the case loop with EXPECT_NO_THROW so an off-by-one in either direction shows up. The export case rewrites the first name ordinal to NumberOfFunctions. It asserts there is at least one name first, so a fixture without named exports fails loudly instead of passing by accident.

The resource case reshapes the root in place. It sets NumberOfNamedEntries to 1 and turns the first entry into a name (0x80000050). The second entry becomes RT_VERSION (16) pointing at the subdirectory at 0x18. That second entry sits over the next directory's Characteristics and TimeDateStamp, which the parser should never read. If it does, the version lookup breaks. The check is that the fixed part is still read and the three strings still come out. The name offset itself is never followed, because a type matched by id never needs its name.

The parser changes live in other files. I still need to confirm the existing messages and exception type match what the tests expect via HasSubstr. I also need to check that no current caller relies on the looser import bound.